The source file fails the project's formatting check. The blank line between the Qt includes and the standard library includes, and the over-long wrapped fprintf call in PrintMoment, do not match the configured style. The file should be formatted cleanly so the check passes, with no change in behaviour.

Right now PrintMoment writes "tunwick: <what> <nanoseconds>" to stderr and flushes. The second line of its fprintf call, with the static_cast of the duration_cast count, runs past the column limit. The Qt includes are also separated from the C++ standard headers by an empty line. The formatter would lay this out differently, so the file stands out as unformatted. I could hand-wrap the call some other way, but the point is to match what the formatter produces. That means breaking straight after the opening parenthesis, putting stderr, the format string and what on one line, and giving the cast its own line. It also means folding the include block into one group. The formatter's include sorting probably treats that as one block now, so I should check the ordering still holds.

Nothing semantic changes. The format string, the cast to long long and the flush stay the same, so the output text and timing behaviour are unchanged. No test needs to pin anything new. Running the formatter in check mode over the file should report no differences, and the build should still compile with the merged include group.